Typing a named value such as an enum or on/off label behaves differently depending on where it is typed. The host's text-to-parameter path and the Windows editor's text box each match display texts their own way. Both should accept exactly the same texts and pick the same value.

Today `IEffectVST::StringToParameter` walks the parameter's display texts itself and compares with `strncmp` bounded by `sizeof entry->text`. A host string longer than that buffer can therefore match an entry when only its first bytes agree. The Windows editor has its own file-local `FindDisplayTextValue`, which uses `strcmp` for an exact match and first rejects anything that is not a Bool or Enum parameter. Two copies of one lookup have already drifted apart. Rather than patch one copy to copy the other, I'll give `IParameter` a single `FindDisplayTextValue(const char*, double&)` that does an exact match. Both callers will use it. The helper and the now-unused `<cstring>` include go away from the Windows file.

The Bool/Enum check is caller policy, not lookup logic. So it stays at the `CommitTextEntry` call site as a `named` flag. Non-named parameters still fall through to `ParseDecimal`. The VST side only reaches this branch when its numeric branch is not taken, so it needs no kind check here. Other callers of display-text matching probably deserve a look too. Tests should pin down three things. An exact label sets the entry's value. A string that shares only a prefix with a label, or runs past the buffer length, is rejected with 0. On Windows, typed digits for a non-Bool/Enum parameter still parse as numbers.